The command-line tools are inconsistent about how they get error text and shared command-line helpers. Some objects report a failure through `Problem()`, others through `ErrorText()`. The tool helpers sit in a free-standing `toolcommandline` namespace instead of under the project's `corvantis` namespace. We want one spelling for "what went wrong" on every object, and the helpers moved under `corvantis`, so tool mains read alike. Every tool, the logo tool included, should keep its current behaviour.

The logo tool's `Validate` and `Run` pass `files.Problem()` and `logo.Problem()` to `Error`. Its main calls `toolcommandline::Conclude` and compares against `toolcommandline::kGoOn`. The accessor on `InputOutputGuard` and `LogoExport` is being renamed to `Error()`, and the helper namespace is becoming `corvantis::tool`, so this file has to follow or it stops compiling. Keeping an alias for the old namespace or forwarding `Problem()` methods would avoid touching every tool. But it would leave two names for the same thing, which is the inconsistency we want gone. The compare, background, report, shuffle and scan sources get the same mechanical edits. This file needs the same treatment, and nothing in its logic changes.

One thing to check: the call `Error(files.Error())` sits inside a file that has its own free `Error` function. Member access through the object stays unambiguous, so that is fine. `kExitFailure` here is probably brought in by a using-declaration elsewhere in the file, and it likely needs re-pointing to `corvantis::tool` as the other tools do. I still need to look at that. The stdout path that resets `errno` before the first write stays as it is. Tests should pin down that error messages from the guard and from logo picking or writing come through unchanged, and that the help, version and bad-option exit codes from `Conclude` are the same as before.